The test sources, like the rest of the code, are laid out unevenly. Some initializer lines run past the column limit while others that would fit are broken over several lines. One-line test and function bodies sit beside bodies written out in full. Wrapping of long calls and lambdas differs from place to place. I want these tests, and the code around them, to follow the project's formatter style exactly, so that running the formatter leaves them untouched. Test behaviour must not change. Diffs in later work should show logic, not stray reflows.

The collision outline tests build tables of cases with aggregate initializers: shape names, rows of pixel strings, an insides flag and the expected corner lists. Right now these tables are laid out by hand. The "L shape" entry is spread over four lines even though it fits on one. The "other diagonal pair" entry is one long line past the limit. The "wholly inside" placing case breaks after some of its fields but not all of them. AgreesWithPixelMasksOnRandomPairs has its body on the same line as its header, while every other TEST has a braced block. None of this changes what runs. It only means the file does not match what the formatter would produce, so the next person to run the formatter gets a large unrelated reflow mixed into their own change.

So I am aiming for one consistent style: the output of the project's formatter over the whole tree, not just this file. The other sources have the same drift. is_arrow and doc are one-line function bodies. The switch in World::draw spreads each short case over three lines. A comment after EXPECT_FALSE carries extra padding. The create_collision_outlines declaration and its calls wrap differently in each place. Fixing the test file alone would leave the tree half-formatted. I would rather make a single formatting-only pass everywhere than reformat files one by one as they are touched.

The style I am applying follows from the output I want. Lines use the full column width before wrapping. When a test case's braced initializer does not fit, each of its fields goes on its own line rather than being packed. Function bodies always go on their own lines, even when short. Short case labels may share a line with their statement and break. The rectangle corners PointSet in RectanglesKeepTheirCorners is too long for one line, so the formatter breaks after the opening brace. The error-message case in FailsLikeASprite, which was hand-wrapped, now fits, so it is joined. I take the formatter's choices as they come instead of tuning each spot by hand, because hand-tuning is exactly what caused the drift.

The main risk is a formatter that changes more than whitespace. String literals must stay byte-identical. That matters most for the expected exception texts such as "CL_CollidableSprite::create_collision_outlines(resources): the handle is empty", which the tests compare exactly. The initializer tables must keep their element order, because each case struct is filled by position. The comments above the diagonal pair and island cases must stay attached to the entries they describe. I will check that the formatter has not sorted includes in a way that matters, and that no macro or raw string it cannot parse has been mangled.

Nothing else needs to change in behaviour. The header comment on create_collision_outlines keeps its wording, and only the declaration's wrapping moves. Whether a formatting config file is already in the project, and whether CI checks formatting, still needs a look. If CI has no such check, I would probably add one later so that the style holds.

For verification there is no new behaviour to test. The existing suites are the check: the contour, accuracy, placing, property and CollidableSprite tests, plus the resource manager tests, should build and pass exactly as before. Running the formatter a second time should produce no changes, and comparing the changes with whitespace ignored should show no differences in tokens.